The power-up completion path carries its own copy of the bus-interface set-up: the check of the control register and a hand-written byte reversal of the set-up value. The HAL's create and reset paths already do this. The three places should share one definition, so the power path cannot drift from what creation and reset write.

Today power_up_completion restores the BARs and then reads BiuControl. If none of the BiuSetupBits are set, it writes BiuSetupValue byte-reversed using an inline shift-and-mask expression, then restores SDRAMLimit0, SDRAMLimit1, InterruptEnable and the other saved MMIO values. The HAL has a file-local set_up_bus_interface that does the same check and write through byte_reversed, which halCreate and halResetDSP call. The power code cannot reach it, so it duplicates the logic, and the inline comment admits it copies the HAL's value.

I'll promote that helper to a public HAL function declared in the header. It returns true only when it actually had to write. The power path needs that result, because it restores the saved registers and logs "virgin biu control" only in that case. A void helper plus a separate register read would just bring the duplicated check back. halCreate and halResetDSP keep calling it and ignore the result. A test should pin down two things: the register gets the same byte-reversed value as before when the bits are clear, and when any of the bits is already set, nothing is written and the saved-MMIO restore is skipped.